The test that starts two real copies of the assembler program and checks the second runs beside the first makes its private TMPDIR with QTemporaryDir. Every other test in the suite gets its throwaway folders from the shared test support helpers. This test, and the matching single-instance test for the main program, should use that same mechanism. Then temporary folders come from one place and the Qt temporary-dir dependency goes away.

Right now ASecondCopyRunsBesideTheFirst builds a QTemporaryDir, asserts it is valid, and passes temp.path() both to the child processes' TMPDIR and to QDir when it works out where the ".lock" file for kEditorCaption should show up. The suite already has TempFolder in its support code, and the editor fixture is moving to TempInstall. So this Qt-specific temporary directory is the odd one out. I'll switch to TempFolder. Its path() is a std::filesystem::path, so I convert it once into a QString, temp_path, and use that for both the environment entry and the lock path. That keeps the two in step and avoids converting twice. The isValid assertion has no TempFolder counterpart, and I'm assuming it throws or fails loudly when it can't create the folder. That is worth confirming in the helper.

The QTemporaryDir include can then go. The test file probably still gets TempFolder through the header it already includes, but I need to check that. The same swap belongs in the main program's SingleInstanceProgram test. The test's behaviour stays the same: the lock file appears in the private TMPDIR while the first copy runs.